Nag mails are sent without the user's own mail account. The session that sends them knows nothing about which server or login to use, nor the password kept in the desktop keyring. Sending should use the user's stored mail settings and keyring password, so the nags actually reach the user.

Right now the factory passed to SessionNagMailer builds each BackgroundMailSession from MakeSystemMailSession with only the stop token from end_of_mail. That token only lets the end of the run cancel a mail still in progress. Nothing tells the session which account to use, so it cannot sign on with the user's details. I want the factory to also receive the store, where the mail settings probably live, and a keyring object for the password. Both are captured by reference. I create the keyring in RunApplication just before the mailer, so it is destroyed after it. I could read the settings and password once at startup and capture the values, but then edits and keyring changes would be missed. Reading them each time a session is made keeps every mail current.

The keyring may be locked or unavailable, or may hold no password. In those cases sending should fail with a readable reason rather than crash, just as it does when the mail module is missing. The mail module test now calls MakeSystemMailSession with an empty MailSettings, so a session can apparently also be built from plain settings. Tests should pin down that empty settings still give a session that signs on and reports the reason on send. Whether the store and keyring may be reached from the thread where BackgroundMailSession runs still needs a look.